When a viewer window opens in the MDI area beside already open ones, it can land partly past the right or bottom edge, so its close button is out of sight. A newly shown viewer should lie fully inside the area where it fits, without being pushed past the left or top edge.

Today showViewer resizes the child to its sizeHint and shows it, and QMdiArea chooses where it goes. The area places a new subwindow next to the open ones and does not check whether the whole window fits in the viewport. A wide viewer can therefore stick out right or down, and its title-bar buttons end up hidden. Resizing the window smaller would lose its designed layout, so I would rather move it.

After show, I take the viewport size and the child's geometry. I clamp x to at most the width minus the window width, and the same for y with the height. I apply std::max(0, …) afterwards, so a window larger than the area is pinned at the top-left instead of getting a negative position. That needs <algorithm>. A maximized child already fills the area, so I return early. I call move only if the position actually changes. A test should open several viewers, including one wider than the remaining space, and check that each one's geometry lies within the viewport whenever it fits, and otherwise sits at 0.